The comms globals object holds the shared objects that the session, the upload engine and the album pane use. It still lacks two of them: the data source behind the remote file browser pane and the helper that re-expands the remote album tree. Its comments only keep room for them. Code that needs either one has no shared place to reach it through commsGlobal. I want both to live in the globals like the other shared objects. They should be built and torn down in a well-defined order, so the remote pane and re-expansion work against the same session state.

Right now commsGlobals owns soapResults, wsCoreComms, wsSoapAsyncOp, wsLoginSequence and UploadQueue through unique_ptr members. Each has a reference accessor. The comment above the members says they are created in order. It also reserves a slot before the results for the remote-pane data source, and one after the login sequence for the re-expansion helper. Those two are what I am filling in now. remoteFileBrowserHelper goes first and wsExpandHelper goes last. Each gets an accessor next to the others, and the header only needs forward declarations for them.

Construction in the constructor follows the member order. Destruction is explicit in the destructor and is not left to member order. The expand helper probably drives async work through the login sequence and the SOAP op, so I reset it first, before those two, and before the upload queue. The browser helper is the model that shows nodes of the remote tree. It has to let go of those nodes before the tree goes away, so I reset it after the upload queue but before wsCoreComms, the registry and soapResults. Plain reverse member order would drop the browser helper just before the registry, after wsCoreComms and soapResults. That is why I keep the explicit resets.

With both slots filled, the "room is kept" note in the header is no longer true, so I cut it down to "Created in this order". The cpp needs the two new includes. Callers that used to reach these helpers some other way still need a look. A test should build and destroy commsGlobals with a populated registry and check the teardown runs cleanly. It should also check that the accessors return live objects after construction.